A run can move a message out of the listing after its name has been written over (a client saving a new version by rename) or while the file is still growing. Then the file that leaves is not the one that was copied. A message must only leave while it is still the very file that was read, and otherwise stay for the next run.

Today a Move records only the message's name, its batch copy dependencies and the index of its backup copy. When commit runs, nothing remembers which file that name pointed to when it was read. I want each Move to carry the Entry seen when the message was opened, which Message::named now holds. Then commit can compare it against a fresh look at the name, through sameVersion for copies and through sameEntry for linked ones, because linking changes ctime. A mismatch is reported as "changed while it was filed" and the name stays.

Storing the whole Entry is cheaper than rereading or hashing the content. Wherever moves are built from a Message, the filler probably still needs to copy m->named into the new field. That step needs a look. The skipped counter also changes meaning: it now covers names that are not messages at all. Its comment should say so.

Tests should rename a new file over a listed name, or append to it between reading and commit, and check that it stays and the failure is tallied.